When a transmission starts after the playback stream has sat idle since its last drain, the sound server can begin playing mid-cycle and chop off the start of the signal. Under PipeWire with a 128 ms quantum, about 110 ms is lost. Every transmission should play from its first sample.

Today the server thread writes the transmission's blocks straight into a playback stream that was drained at the end of the previous signal. PipeWire's PulseAudio server treats a stream that ran empty as still running, so new data joins its current cycle and the opening samples are dropped. PulseAudio itself already waits for the buffer to refill after a drain. I can't pad the signal with silence or fix this from the write side alone. The stream has to be told to wait for a fresh fill. So audio_io gets a restart entry, which pulse implements as pa_simple_flush. Every other audio_io, including the scripted test one, has to provide it too.

The ordering matters: the restart must happen before any block of the transmission is written, not somewhere in the middle. The scripted audio records the write count at each restart. The echo test therefore pins restarts to exactly one, taken at zero blocks written, next to the existing single drain while transmitting.